The buck lists (ListaBuck and ListaBuckcheck) build one QString per line of a reading. Each item is reserved with a guessed size, for example 32 plus the value length or 64 plus two field lengths, then appended to and moved into the list. Every item therefore keeps spare capacity for as long as the list lives, and the guesses can also be wrong. Each item should hold exactly its own text, allocated once. The text of every item, and what ConverteMilivolts returns, must stay character for character the same.

Today each lambda in ListaBuck and ListaBuckcheck creates a QString, calls reserve with a guess (32 + valor.size(), or 64 + referencia.size() + leitura.size()), appends the pieces and moves the string into `itens`. The move keeps the reserved capacity, so every stored item carries unused space. If a guess is too small, the string grows partway through the build. acrescentaNumero writes the digits with std::to_chars and appends them as a QLatin1String, and AcrescentaVolts, defined in the other source file, appends into a QString as well.

My plan is to build each item in a small stack buffer: a helper class wrapping a QVarLengthArray<char16_t, 128> that exposes only append(QStringView), chainable, and texto(), which copies the buffer into an exact-size QString once. I prefer this to tuning the reserve numbers or calling squeeze afterwards. Better guesses would still be guesses, and squeeze means a second allocation and copy per item. With a 128-unit buffer, a typical line never reaches the heap until the final copy. A longer line spills over inside QVarLengthArray, which is slower but still correct.

Because the builder only takes QStringView, every helper that writes into it has to work that way. acrescentaNumero widens the to_chars digits into a char16_t array and appends a view. Sixteen characters are enough for an int with its sign. acrescentaAlvo becomes a template on the destination so it can write to either kind of target. AcrescentaVolts has the same need. The old version appends a QChar, QLatin1String literals and QStringViews into a QString, so it cannot stay a non-template function in the other source file. I am moving it out of there, probably into TextosLeitura.h as a template that uses only QStringView appends. The leading '-' and the "0.00", "0.0" and "0." prefixes become u"" views. ConverteMilivolts keeps calling it with a QString destination but passes QStringView(valor) explicitly, even though a template would convert a QString argument to its plain QStringView parameter on its own.

Edge cases to keep are the ones AcrescentaVolts already handles. A value with no '.' is appended as it is. A negative sign is re-emitted. An integer part of one to three digits gets zero padding, four to six digits get a point inserted before the last three, and anything else is left unshifted. Veredito comparison, field extraction through `campo` and the icon choice stay as they are.

Tests should compare exact item strings from both lists against the current output. They should cover negative numbers and buck numbers, each integer-length case of AcrescentaVolts, a value without a decimal point, and a line long enough to exceed 128 characters so the heap fallback is exercised. They should also check ConverteMilivolts for the same inputs.